Writing the identify JSON lines is too slow on large batches. Every file's line carries the grades that could be compared, and each grade lists all of its rows, so a batch produces hundreds of megabytes of grade text. Today that text is built with checked appends and number formatting at every step, and the finished line is then copied once more before it reaches stdout. The output must stay byte-for-byte the same (schema 1), with the same number forms and the same null for non-finite values, but it should be produced with far less overhead per byte.

Right now IdentifyJson::line appends the whole line to a caller's QByteArray. The grades gathered since beginFile() sit in m_gradesText, also a QByteArray, and Grade::write fills it piece by piece: the cached head, "true"/"false", the rms through JsonWriter::appendNumber, and then for each row the cached beforeValue, the number, afterValue, the two flags and the tail. Every one of those += checks capacity on its own, and the line is built in full only to be copied into the output afterwards. With hundreds of megabytes of rows, that overhead dominates.

I replace the grades buffer with a small Text type: a std::vector<char> with its own size, a room(more) call that grows it (doubling, or just to the needed size) and returns a write pointer, and advanceTo to commit the bytes. Grade::write reserves room once for the whole grade, then uses plain memcpy through put helpers and std::to_chars for the numbers. The bound has to hold in every case. Each Grade works out m_rowRoom from the sizes of its row parts plus NumberRoom (32) plus 32 for the comma, the two flags and ",\"in_range\":". The grade as a whole reserves the head, NumberRoom, 64 for the verdict text, the brackets and "]}", and count times m_rowRoom, where count is the smaller of rows.size() and m_rows.size(), the same limit the loop uses today. A non-finite number becomes "null", which is shorter than NumberRoom. I could have kept QByteArray and called reserve, but the per-append checks would remain.

line becomes write(StdoutWriter &, QByteArray &scratch, outcome). The head and the tail go through a reusable scratch buffer, and the grades text is handed to the writer directly, with no copy in between. The callers of line need to switch to the new call, and how the stdout writer takes the three pieces still needs a look. putNumber has to produce exactly what JsonWriter::appendNumber does. A test should compare the two for integers, very small and very large values, negative zero, NaN and infinity, and compare full lines against the old output, including rows longer than the grade's row list.